The title screen offers no way to pick the game's language. A player who starts in Japanese must get into English some other way, and the reverse, and the choice does not carry over to the next launch. On the title screen I want a visible control that switches the whole screen between English and Japanese at once, with F3 doing the same from the keyboard. The choice must be remembered on its own, without touching other saved preferences such as zoom. The game's logic must keep its Japanese values. Once a game has begun, the switch must disappear and F3 must do nothing.

The tests here check how the English edition looks. The duel window test walks every control and checks that each text fits. Nothing yet covers the title screen switching language while it is open. I am adding that behaviour, and this file is where its test belongs. It can sit next to the other view tests and reuse the `AdventureTest` fixture with its temporary directory, `adv` and `state`.

The design rests on one split. The adventure logic (`adv`) keeps speaking Japanese and stays the source of truth. `ADVKorvaneWindow` only translates what it draws. A language change therefore has to retranslate the window's existing widgets in place. That includes widgets that are hidden at the moment, such as `Command1` once the profile frame is up. The combo box's items must also be rebuilt without losing the selected index. If the combo were cleared and refilled naively, the chosen second sex would probably fall back to the first entry. The test therefore selects index 1 first, then checks that it reads "F" in English and "女" in Japanese across three switches. Meanwhile `adv->Combo1()` must stay "女" and `adv->Command(2).caption` must stay "始める".

I am not having the window load translations or write preferences itself. It exposes a `ChooseLanguage` callback that returns whether the switch took effect. The application, and here the test, wires it to `Edition::Use` and then to `PreferenceStore::SaveLanguage`. This keeps the window free of file paths and translator loading. I could instead save the whole preferences record after each switch. But that risks writing defaults over values the window never knew about. The test guards against this by putting a zoom of 1.5 into the ini file beforehand and checking it after every step. So `SaveLanguage` has to write only the language key. I still need to check that `PreferenceStore` has that method and what it writes.

The button's label names the language you would switch to: "日本語" while in English, "English" while in Japanese. The button toggles rather than opening a menu, which fits two languages. The test alternates between a mouse click and F3 to cover both paths. For `Command2` it compares against `QCoreApplication::translate("Title", "始める")` instead of a fixed string. That way it follows whichever catalogue is active without hard-coding the English start label.

The edge I care most about is leaving the title. After `SetText1` and `Command2_Click`, the switch must be hidden. F3 must then be ignored, so `EnglishEdition()` stays true after the last switch to English. The player name must remain "Robinさん", which shows that the logic's Japanese suffix is not re-derived by a late switch. The F3 handler probably needs to check that the title is still showing, not just that the button exists. Otherwise a game in progress could end up half translated.

Beyond the window itself, the application's startup probably has to read the remembered language and hand the same callback to the window. The test also needs `QTest` for key and mouse clicks, `QSettings` to seed the ini file, and the preferences header. What the test must pin down is this: the text changes at once, including in hidden controls; the chosen index survives; only the language preference changes on disk; the logic values stay as they were; and the switch is dead after the game begins.